The dataset tests build their own fixture that copies the statement tests' database setup line for line: a temp folder, an owner, a connection, a transaction, an embedded dialect 3 ISO8859_1 database, teardown, and an Exec helper. The two differ only in the database file name and the transaction isolation. I want the dataset fixture to reuse the statement fixture so the setup is maintained in one place.

Today StatementDbTest::SetUp does everything inline. It points Conn at "stmt.fdb" in the temp folder, sets ISO8859_1, dialect 3 and page size 8192, creates the database, wires Tr to Conn and fixes the isolation at tiCommitted. DatasetDbTest repeats all of this with "ds.fdb" and tiConcurrency. It also has its own TearDown and Exec. Because the file name and isolation are baked into SetUp, a subclass cannot reuse that setup without copying it.

I'll pull the body out into a protected CreateDatabase(File, Isolation). The base SetUp then becomes a call with "stmt.fdb" and tiCommitted, so the statement tests behave as before. DatasetDbTest can derive from StatementDbTest, call CreateDatabase("ds.fdb", tiConcurrency) in its override, and drop its duplicated members, TearDown and Exec. That drop depends on the base providing an Exec helper, which I still need to confirm. Making isolation and file name parameters is simpler than using virtual hooks. The header also needs to be includable from the dataset test.

The base TearDown sets Owner to nullptr after deleting it, which the dataset copy did not do; that is harmless. Tests should confirm the dataset suite still runs under tiConcurrency, since its cursor and snapshot expectations likely depend on it, and that the statement tests still pass.